When a check is run again while the previous report window is still open and has been edited, the user is asked whether to save before it closes. Saving would write the old text over the report the check just produced. The old report window should close without asking, and the new window should show exactly the freshly written report.

Today, when a check succeeds with showReport set and rapportOuvert is still open, lancerVerification closes every child frame whose active document is rapportOuvert. It relies on close() asking about edits. By then the check has already written the new report to disk. If the user answers yes, the edited text of the old window goes over that file, and the new window may then show stale content. The fix is to accept the close on each matching frame with fermetureAcceptee() before calling close(). That skips the question but keeps the rest of the close path, which should leave rapportOuvert in a clean state. I prefer this to clearing the document's modified state, because the intent is tied to this one closing. I still need to check that fermetureAcceptee behaves the way I assume.

The test should edit the old report, then edit the script, which must not matter, and then run the check from the script. It should then assert that no question was recorded and that two windows exist. The new rapportOuvert must differ from the first one. Its content must equal the file on disk with CRLF normalised, and must not contain the old edit.